When a grid is drawn with --color-by, its faces are filled from the palette according to x, y or z, but nothing on the page says which colour stands for which value. A reader cannot tell the highest part of a surface from the lowest without already knowing the palette. Colour-coded plots need a legend: a vertical strip of the palette at the right of the page, running from the smallest value at the bottom to the largest at the top. It should carry ticks, numbers and the coordinate's name, and it should respect log axes.

Today draw_decorations resets the page layout and returns early unless decorated() holds, and nothing in it knows about colour. The face colouring lives in the scene drawing, which asks colour_range for the span of the chosen coordinate and maps each face onto the palette. That range is available to me, but no legend is drawn from it. I want a colour bar built from the same colour_range and palette_colour, so the key always agrees with the faces.

I draw the bar right after layout is reset, so the area it covers can be pushed onto layout.taken before anything else is placed and other decorations avoid it. It does not depend on decorated(). A coloured surface without its scale is hard to read whatever the other decorations are set to, so I gate it only on colour_by being set and a grid having been found (grid_rows > 0). For the ticks I reuse the axis machinery, linear_ticks or log_ticks with six as the target. On a log axis the range is probably already in log10 units, so I raise it with pow for log_ticks and take log10 of each tick value when I place it. That keeps tick positions linear along the bar. The title is default_axis_name for the coordinate, with the ticks' note appended when there is one.

For geometry I measure the widest tick label so the numbers fit between the bar and the page's right edge. The gap comes from the font height and the width is max(3, p.x1 / 50). Vertically the bar runs from a fifth down the page to a fifth up from the bottom. I fill it as 64 stacked quadrilaterals, each coloured at its slice's midpoint, and neighbouring slices share their integer edges so no background shows between them. A thin frame goes around the bar, and each tick is a short mark with its label centred on it using the measured ascent and descent.

There are a few edge cases. colour_range reports lo > hi when no value lies inside the box, and I test !(lo <= hi) so NaNs bail out too. When lo equals hi every tick sits at the middle instead of dividing by zero. If the page is too narrow (x0 < 0) or too short (foot <= top) I skip the bar rather than draw it off the page. Outside this file, viewer_state needs colour_by and palette, colour_range needs to be declared in the viewer header, and palette.h must be included here.

A test should render a --color-by plot with Ghostscript and sample the strip at the page's right. The bottom of the bar should match the palette's low end, viridis's dark purple, and the top its bright yellow. A log-axis run should show tick labels at decade positions.